The render-target test file only passes when its cases run first in a fresh process. Once tests from other files share the process, something may recreate the screen targets after this file's one-time creation. The creation-output test then looks for the current framebuffer, texture and mask names in output that printed the earlier ones, and it fails for no real reason. The check should compare against the names that creation actually printed, whatever runs before or after it.

At present, ensureScreenTargets calls createScreenTargets once for all cases of this file, under captured stdout, and keeps the text in creationOutput. The test CreationBindsTheSceneTargetAndLoadsTheScreenPrograms then builds the expected "fb3 init …" and "fb mask texture …" lines from the globals screenTarget3 and glowMaskTexture as they stand when the assertion runs. Another case in the process may create the targets again, and then those globals hold different GL names from the ones in the captured output. The assertion breaks only because of test order, not because of any fault in creation.

I want to record screenTarget3 and glowMaskTexture right after the captured call, in file-level statics next to creationOutput, and build the expected strings from those. The shadow-map test has the same problem and I plan to fix it in its ShadowSetUp the same way, so the two files stay consistent. I won't force the globals back or block recreation, because the aim is to check what creation printed, not to freeze shared engine state. The ERROR check and the nonzero-program loop stay as they are. The test should pin down that the printed framebuffer, colour texture and mask names match the ones from that single captured call, even when a later case has created the targets again.